The client's connection handling misbehaves when an instrument drops off or restarts. A connection attempt can still be running when the user stops the connection or the app quits. Messages about an old connection or attempt can reach a newer one and act on it. A lost instrument that reappears in discovery is connected to again immediately, even if it is still restarting. Warnings block the app until dismissed. The client should stop cleanly and ignore messages about connections that are no longer current. It should also wait sensibly before reconnecting and keep working while a warning is shown.

Right now StopConnection detaches the client link from the connection and then calls StopListening and Disconnect on the link directly. If a connection attempt is under way on a worker, nothing ends it first, so the link can be torn down underneath it. I want the connection logic to own the whole shutdown instead. Its Shutdown stops the worker, then stops listening and disconnects, and it guards against running twice so the destructor can call it again safely. StopConnection then only unhooks the link and asks the connection to shut down.

Messages posted back to the message thread carry only a kind and text today. So a late "connected" or "closed" from an abandoned attempt can't be told apart from the current one. I'll give InternalMessage a connection number and pass it through PostConnectionMessage and HandleMessage. The connection logic can then drop stale events. The retry path is a timer that posts a retry message with number 0. That call only happens if the application is still alive, which I check through a WeakReference. The back-off and relisting rules that decide when to retry live in the connection logic.

ShowWarning currently goes through ShowWarningBox. I'll switch it to an async alert so nothing blocks. The close callback tells the connection through WarningClosed, again checked via a WeakReference in case the app has gone. I'll also keep the last warning text in lastWarning so it can be inspected. Tests should pin down several things. Shutdown must stop the worker before disconnecting, and it must be idempotent. Events tagged with an old connection number must be ignored. Auto-connect must not start while an attempt is in progress, and it must respect the back-off after a loss.